When fibers loaded from a DTI text file are written back out, the per-sample FA value the file supplied is not kept, so the rewritten file cannot carry the FA each sample was read with. Round-tripping fibers through export should preserve those values.

Today a FiberSample holds only the eigenvalues, in the order read with the largest first, and the eigenvector frame as a column-major 4x4 matrix. The DTI reader parses an FA value for each sample and uses it when reading, but nothing stores it on the sample. Anything that later writes the fiber has nothing to emit for that column except a recomputed or invented value. Deriving FA again from the eigenvalues is tempting, but it would not necessarily match what the file said. Storing the value as read is simpler and exact, so I add a float fa to the struct, defaulting to 0.0f, and have the DTI reader fill it from v[15].

The default matters for other sources. The fiber export reader has no per-sample FA, so it should set each sample's fa to the fiber's meanFA. Then a fiber written as DTI text reads back with that same mean. Other constructors of FiberSample probably need a look, since they would be left at 0. The writer side should use a shortest-round-trip float form, so that values survive unchanged. A test should read a DTI file, write it, re-read it, and check each sample's fa matches. It should also check that export-file fibers carry their mean on every sample.